The sample generator covers each format FFmpeg reads, but not the awkward FLAC files that libFLAC gets wrong while FFmpeg plays them. One kind has a header whose minimum block size is below its maximum, although its frames carry frame numbers; libFLAC then places every frame at the wrong sample. The other has a header that promises a few more samples than the frames hold. An MP3 only a frame or two long is also missing. The generator should produce all three, so the readers' handling of them can be tested and fuzzed.

Today the generator writes a set of seeds into `dir`. Later, for each entry of the `encoded` table, it produces 50 ms of the tone through FFmpeg at 44.1 kHz stereo and 48 kHz mono. Every FLAC seed is a well-formed stream, so nothing exercises the reader's answer to libFLAC's misreading. That answer is `framesAreNumbered()` together with the `numberedFrames` option that forces a fixed block size in the kept STREAMINFO. Nothing exercises an overstated length either.

I don't want to hand-craft FLAC frames. I'll derive both cases from the existing `flac-44100-2` seed by patching its STREAMINFO in place. The frames then stay exactly what a normal encoder wrote: numbered, with one block size. Only the header changes. Going by the seed's layout, the STREAMINFO fields start at offset 9, after a leading byte, "fLaC" and the block header. Setting the first two field bytes to 0 and 16 makes the minimum block size 16 while the maximum stays put, which is the mismatched header `framesAreNumbered()` looks for. For the overstated length I add one to the byte at offset 16 within the fields. That byte is the next-to-last of the 36-bit total sample count, so the header claims 256 more samples than the stream holds. That is a few, not a wildly wrong figure, which matches the case FFmpeg tolerates.

For edge cases, I read at most 64 KiB, which is plenty for a 50 ms seed. I also check that at least the first 18 field bytes arrived before patching. If the source seed is missing or too short, I break out of the loop quietly, since these variants depend on it. If an output file can't be opened, I return 1, like the other write failures. Neither path increments `written`; only a variant that is actually written does. One weakness: if the patched byte were already 0xFF, the increment would wrap and lower the count instead. The 50 ms seed's count should make that unlikely, but it is an assumption about the seed.

For MP3 I add an entry that encodes with `-t 0.02`, so only a frame or two come out, and it goes through the same two layouts as the others. While touching the table, I'll put one entry per line so the new entry reads cleanly and later additions don't reflow neighbours.

Tests built on these seeds should pin down three things. Opening the mismatched-block-size FLAC must report numbered frames and then read every sample at its right position, with seeks landing correctly. The overstated one must end cleanly at the frames' real end without an error. The short MP3 must decode to a non-empty, short result.